When an application-modal message box is open, a close the window manager asks for on a window the box blocks is thrown away by Qt without anyone seeing it. On X, clicking a blocked window's close button or sending it a delete request therefore does nothing at all. The window should hear about that request so the application can act on it, for example by keeping it until the box is answered. The close should not silently disappear.

The window wrapper in this file reacts to WindowStateChange in Outer::changeEvent. Its TopLevelFilter handles QEvent::Close for the outer widget, and CloseRequested sends WM_CLOSE when the window is closable. None of this runs while a modal box blocks the window, because Qt drops the window system's close of a blocked window before any widget event is made. The only place left to see it is the native event stream. A native event filter installed by the application, which I plan to call BlockedCloseFilter, can spot the WM_PROTOCOLS / WM_DELETE_WINDOW client message and ask this file whether its target window id belongs to a blocked window.

That means each WindowImpl has to remember whether it is blocked. Qt tells the window with QEvent::WindowBlocked and QEvent::WindowUnblocked. I track both, in Outer::event and in TopLevelFilter::eventFilter, so the flag is kept for frames as well as for windows built on the user's own widget. A static PassBlockedClose walks Registry(). For each entry it checks that the outer widget exists, is a window, is blocked and is closable, and that its native handle really exists, since calling winId() would otherwise create one. When the id matches, it calls the Window's CloseAskedWhileBlocked and returns true so the filter consumes the event. Otherwise it returns false and Qt carries on as usual. This keeps the box's own close and unblocked windows under Qt's normal path. CanClose is deliberately not called.

The test should check several things. A close of a blocked frame and of a blocked form each reach CloseAskedWhileBlocked exactly once, and CanClose is not asked. A message with a different protocol atom, the box's own id, and any window once the box is gone all come back false. The frame should still be visible afterwards.